When a typed value in a parameter editor is out of range, the refusal is always the hard-coded Italian "Deve essere conpreso tra … e …", whatever language the window uses. The refusal should be in the chosen language, falling back to English and never to Italian.

Today TVKValue::RangeMessage builds its text by concatenating a fixed Italian phrase with FormatGeneral of the two limits. It ignores the language tables, so a user who picked another language still gets Italian. The wording belongs in the MSG section of the language tables, read through LNG_GetString in the current language. I'll turn it into a template with %1 and %2 placeholders so each language can order the limits naturally. A table from elsewhere may lack the key, or hold "-" for it. In that case I fall back to a built-in English string, not Italian. The same lookup will serve a step message for typed numbers with more decimals than the box accepts.

Every test that compares against the Italian text has to expect the English fallback. That includes this grid test with parameters 85 and 83, and the value-conversion and spin-box tests. A new test should load a language CSV and check that each language gets its own texts. It should also check that a table without these keys gives the English wording.